Playlist URLs that carry no playlist extension, such as a radio link like "/radio" or a script like "/stations.php?id=3", are not treated as lists today. Whether something is a list is decided only by its name, so these URLs go straight to the media graph and fail. The server already says what it sends through its Content-Type. I want the HTTP fetch to report that type and to stop before the body when the caller does not want that type. Then lists are recognised by content type, while media and HLS streams are not downloaded for nothing.

Today FetchUrl sets up a curl easy handle limited to http and https and collects the body through WriteBody into a FetchState. WriteBody aborts once content would pass maxBytes. Nothing looks at the response headers. A caller cannot learn the Content-Type, and it cannot stop a transfer because the type is wrong. To recognise a list by its type, the playlist code would have to download the whole answer, up to the size limit, before it could decide anything. For an MP3 or a live stream that means pulling data only to throw it away.

I can think of two other ways to do this. One is a HEAD request followed by a GET. That costs two round trips, and servers do not always answer HEAD the way they answer GET. The other is to fetch everything and check the type afterwards, which has the waste I just described. I would rather decide inside the one transfer, at the point where the final response's headers are complete and no body has arrived yet. I'll keep FetchUrl's signature and behaviour and move the body into an internal Fetch that takes an optional predicate and an optional place to put the content type. FetchUrl passes nulls. A new FetchUrlOfType clears contentType and passes both.

The decision lives in one Decide helper on FetchState, which now also holds the CURL handle, the predicate, the content-type slot and two flags: decided and refused. A header callback, installed only when a predicate is given, watches for the blank line that ends a header block, either "\r\n" or a lone "\n", and then calls Decide. Decide reads CURLINFO_RESPONSE_CODE. Anything outside 200–299 is passed through untouched. That covers interim and redirect blocks, so the check should land on the final answer if redirects are followed, and it lets failures take their usual error path. On a 2xx it records the Content-Type, or an empty string if there is none, asks the predicate, and sets refused. When refused, the header callback returns 0, and that aborts the transfer.

There are a few edge cases. WriteBody also calls Decide first, in case body data arrives before the header hook has fired. With no predicate, Decide just reports that nothing was refused, so plain fetches behave exactly as they did. A response with no body never reaches WriteBody, so after a successful perform I call Decide once more. On refusal the function clears content and error and returns false. The empty error is how a caller tells "not the wanted type" apart from a real fetch failure, and contentType still carries what the server said. If a non-2xx answer still completes with CURLE_OK, no decision is made and contentType stays empty. The caller's own type mapping then probably rejects it.

The caller side, FetchPlayList, has a quirk to handle. video/x-ms-asf can be an ASX list or real ASF media, and only the body's first bytes tell them apart. Its predicate therefore accepts that type, the body is read within the same size limit, and the body is checked afterwards. The test server has to serve a configurable content type, and any other Serve callers should keep working with the default.

The test should fix the mapping end to end. A type with a "; charset" parameter and one in mixed case should both be accepted. m3u, pls, xspf and ASX-as-asf bodies should load with their references resolved against the URL. A binary ASF body, audio/mpeg and an HLS playlist served as apple mpegurl should all be treated as media. A missing path should not count as a list.